Settings need a way to have test items read aloud by a speech synthesizer, with a choice of voice and whether numbers are read whole or digit by digit. Users should hear why speech is unavailable (no synthesizer, it failed, no voices, or voices still loading) and be able to play a sample. A settings save whose file is written but not confirmed by the disk should also get a clear reason.

This header keeps every user-facing Russian text as an inline const QString in the Messages namespace, so the settings dialog and the speaker code should take their wording from here rather than hard-code it. The dialog turns its voice box and Listen button off while the engine has not answered yet, and describes them to screen readers with a "voices loading" text. When the engine reports an error, the dialog puts that reason into the accessible description and tooltip of the speech controls. The reasons are: no synthesizer found, no voices known, and a failure that carries the engine's own reason. Listen plays a fixed sample with numbers in it, "Сорок семь, пятьсот двадцать три", so the digits setting is audible.

The ini saving is also moving to a replace-in-place write. When the new file is in place but the folder sync is not confirmed, the reason reads "файл записан, но диск не подтвердил запись" with %1 for the system's reason. The dialog test should pin the sample text and the "Синтезатор речи не найден" reason. It should also check that the speech controls are off and described when the engine is missing.